The configuration object cannot be read late-bound. Function controls and plug-ins get the installation's configuration by reference. They need to read values such as Caption, HelpFileName, TreeWidth, Navigate and AutoResize by name, and they need to reach the kept XML document to call things like GetValue on it. Today the configuration is a plain C++ class that owns its document privately, so none of that is possible from outside the host. The configuration should be a reference-counted automation object. Its properties should be readable by name, and writable where a setter exists. Its XML document should be handed out as a dispatchable object too.

Right now clsConfig is a plain final class. It keeps its parsed configuration in a std::unique_ptr<XmlDocument>, which Init creates with std::make_unique, initializes with flags 99 and loads from LocalPath of the trimmed file name. Everything is typed accessors and setters: Caption/setCaption, TreeWidth, Navigate/setNavigate, the background paths and so on. That works for the console, but plug-ins and function controls talk to objects through IDispatch by name. They have no way to ask this object for "Caption" or to walk to XML.GetValue. The goal is for the configuration to take part in the same late-bound world as the other components.

The project already has a pattern for this. A class derives from com::Dispatchable<Self>, declares a kClassIid and exposes a static members() that returns a com::MemberTable<Self> of name-to-lambda entries. XmlDocument is getting the same treatment alongside this, with Load, LoadXml, GetXml, Count, GetValue and GetAttribute. So for clsConfig I declare the base and IID in the header and write members() here. I don't hand-write an IDispatch implementation, because the table approach gives consistent name lookup and argument handling for free.

Ownership of the document has to change. If XmlDocument is a reference-counted dispatchable, handing XML out to a caller while a unique_ptr still owns it would let the config delete an object someone else holds. So m_xml becomes com::ComPtr<XmlDocument>. In Init I create it with ComPtr::adopt(new XmlDocument()), taking the initial reference rather than adding one. The XML member returns self.XML()->toVariant() when there is a document. When there isn't one, which is probably before Init or after a failed load, it returns Variant::fromDispatch(nullptr), so callers get Nothing instead of a crash. Other code that touched m_xml through unique_ptr semantics, such as release() or moves, still needs a look.

Most properties are strings with the same shape: a getter, an optional setter, and conversion through toQVariant(...).toString(). A small addText helper in an anonymous namespace registers these from member-function pointers and leaves the setter empty when nullptr is passed. ConfigFileName and MenuFileName stay read-only that way. The numeric and boolean ones are written out individually so the variant type matches the accessor. TreeWidth and SplashDelay are 16-bit, MenuToolWidth is a double, MenuMode and Navigate are 32-bit, and the three Auto/UnForm flags are bools. Only Navigate, AutoRegister, AutoResize and UnFormStatus get setters, because those are the ones with set methods. The table is a function-local static built once by a lambda.

I keep the property names spelled exactly as the C++ accessors, including the inconsistent capitalisation of Background_main against Background_Login. Late-bound callers will use these names as written, and name matching is probably case-insensitive anyway. That is worth confirming in MemberTable.

Tests should cover several things. Reading Caption by name returns the default text. Writing a text property through the dispatch path changes what the typed getter returns. Putting a read-only name like ConfigFileName fails rather than silently succeeding. XML returns a dispatch whose GetValue matches the early-bound result. XML returns Nothing when no document is loaded. Reference counts stay balanced, so the document outlives the config if a caller still holds it.